When a pack entry fails its checksum, the program calls exit from deep inside the read. The frame loop's normal shutdown never runs, so the player's configuration is not saved and the instance lock is not released. A damaged pack should still end the program with a failure status, but only after the current frame finishes and through the usual shutdown.

Today both the default OnChecksumFailure and the handler TForm1 installs call std::exit(1) as soon as the mismatch is found, in the middle of OpenDataFile. TForm1::Run's loop and its Shutdown are skipped, so config.txt is never written. I'll keep the message and the notice. Instead of exiting, the failure will set a sticky fatal request in the error state. The read returns nothing. Run checks the request in its loop condition, so the loop ends after the frame in progress, still calls Shutdown, and returns 1. Doing it this way avoids threading an error code up through every reader. The handler also returns early when a request is already pending, so the player isn't shown the notice again for each further damaged entry.

The request persists between runs, so tests need to clear it, and the main window fixture does that in TearDown. The test for this file removes config.txt and requests the exit on frame 3. It then checks that the status is 1, that exactly 3 frames ran, and that config.txt exists again afterwards.